When the scroll view is given the same total size twice in a row, it resets its scroll bars each time. That redraws the bars for nothing, and a resize or a zoom brings several such updates in a row. If a bar already shows the range, page and position it would be given, it should be left alone. The bar must still be shown, and the range and scroll position must stay correct.

Right now UpdateBars works out nMax, nPage and nPos for each bar and always calls SetScrollInfo with a redraw. Setting the same values again still repaints the bar. The image view reaches this often, because each filter reports the chain's size as it is switched. So before setting a bar I will read back its current range, page and position. I will also check whether its WS_HSCROLL or WS_VSCROLL style matches the need. If everything matches, I skip the call. Comparing against the style as well as the info matters. A hidden bar can still report an old range, and one that has to come back or go away must still be set. The ScrollWindow step that follows depends only on the old and new positions, so it is not affected.

The test in the existing sixteen-bit scroll case pins this down. It first takes the bar away with a narrow total. Then it gives a total of 200000 wide and checks that the horizontal bar returns. It scrolls to 70000 and gives the same total again. After that it asserts the horizontal bar is still shown, no vertical bar has appeared, and the device position is still 70000. Finally it reads the range and page back and expects nMax of 199999 and nPage equal to the view width.